When a module file is damaged, for example by a page of zeros from a bad disk or a copy with its tail cut off, the loader can still hand it to the dynamic loader. The process can then crash instead of reporting the bad file. The build already writes a SHA-256 digest beside each module. When that digest is present, a file whose bytes differ should be refused with a notice naming it, and the other modules should keep working. Also, pointers a module returns for its image information or identity text should only be trusted when they point inside that module.

Today `check_module_file` opens the file, runs `fstat`, rejects anything that is not a regular file, and otherwise leaves the judgement to `elf_fault`. That looks at the ELF structure against the file size. A file that is structurally plausible but has a page zeroed somewhere inside probably gets past it, and goes on to `dlopen`. Relocation or constructor code running over garbage can take the whole process down. That is the worst outcome for a library that loads every module in a folder. There is also a later trust problem. `load_one` takes whatever `mcn_main` returns and does a `memcmp` on its marker. `identity` formats the copyright and the version block's text words with nothing more than a null test. A bad pointer there is dereferenced straight away.

For the first problem I'll use the digest the build leaves beside each module: the file name plus `.sha256`, holding 64 lowercase hex digits, two blanks, then the file name. A new `digest_fault` runs before `elf_fault`, so a damaged file is refused before any ELF parsing and long before `dlopen`. It opens the digest path from `core/digest.h` non-blocking and requires a regular file under 256 bytes. It checks the fixed layout, checks that the named file matches the module's base name, and compares against `file_sha256(fd)` on the already-open descriptor. The descriptor matters because hashing by path again could read a different file from the one just checked. A missing digest (`ENOENT`) is not an error: modules built elsewhere have none, and for them the existing checks must do. Any other open failure, a malformed line, or a name mismatch is reported, because those mean the file beside the module cannot be relied on. The mismatch message starts with "damaged", which gives the notice "cannot load: damaged" after the path.

I considered checking only the ELF more thoroughly. No structural check can catch a zeroed page of code or data, though, and the digest can, cheaply.

For the second problem I need the module's address ranges. After `dlopen` I'll take the `link_map` through `dlinfo(RTLD_DI_LINKMAP)`. Then I walk `dl_iterate_phdr` for the entry whose base address and name match, and collect its readable `PT_LOAD` segments as [first, last). `Module` gets a `segments` vector plus two helpers. `holds` needs the whole span inside one segment, written as `size <= last - at` so the arithmetic cannot overflow. `holds_text` needs the NUL to fall within the segment the text starts in, found with `memchr` bounded by that segment. In `load_one`, the segment lookup moves ahead of the call to `mcn_main`, and the image must lie inside the module before its marker is read. In `identity`, a text word or copyright that points outside shows as "(outside the module)" rather than being read.

For the edge cases: a missing or empty segment list fails the load with its own message. In the digest file, the name is read up to the first newline, so a trailing newline is fine. A digest with uppercase hex counts as malformed. Reading a digest that fails partway leaves the line empty, which falls into the malformed case.

The header needs `<utility>` for the pair, and this file needs `<link.h>`. The test should copy both built modules and their digests into a fresh folder per victim. It then damages one module page by page, once zeroing the page and once cutting the file there, and skips pages that were already all zeros. Each time, the notice must name the damaged path with "cannot load: damaged". Exactly one function must remain, and the other module's function must still evaluate. Because a damaged file reaching the dynamic loader would probably crash the test, passing every page shows the refusal happens first.